When a fast copy to PostgreSQL has to wait on the server, for example because another session holds the target table while the copy drops it or starts its COPY, the whole command stalls: no events run until the server answers. The command's ordinary connections already let events run while they wait, so the application stays responsive and a held table can be let go by something an event does. The copy's own session should behave the same way, for every call that can wait, with the waiting work done on the caller's own thread.

Today `Connection` carries all the while-waiting machinery itself: the function in `whileWaiting_`, the thread whose calls get it in `waitingThread_`, a `callWaiting_` flag for a call already under way, plus `whileWaitingHere()` and the `waiting(call)` template that wraps each call. `PostgresCopySession` is a separate session and has none of this, so its `begin`, `execute`, `startCopy` and the rest simply block. `PostgresCopyTarget` builds that session from a connection string alone, and `TransferToPostgres::fastCopyTarget()` hands it nothing that could yield to events.

Rather than copy those three members and the wrapper into the copy session, I want to lift them into one shared hook that both `Connection` and the session hold, so the thread check and the guard against a call already waiting behave identically in both. `PostgresCopyTarget` then takes a while-waiting function and passes it to its session. On the transfer side, the lambda `newConnection` builds from the `EventYield` becomes a small reusable helper so the fast copy target gets exactly the same `yield.whenDue()` behaviour as the command's connections, instead of a second hand-written lambda that could drift. Leaving `<thread>` in the connection header probably becomes unnecessary once the thread id lives in the hook.

Tests have to make the server genuinely wait. A second connection that runs DROP TABLE inside an open transaction holds the table against both a COPY and another DROP; the while-waiting function counts turns and rolls the holder back on the third. The session test should pin that `startCopy` and a DROP via `execute` each return only after exactly that many turns, that every turn ran on the caller's thread, and that the copied row and the final drop land. A transfer-level test should count turns only while pg_locks shows an ungranted lock on the table, and expect no error reports and a correct copy. Setting idle_in_transaction_session_timeout on the holder keeps a broken build from hanging forever.